The Linux platform code sits in one flat folder. Backends built on X11, SDL, POSIX and libsodium live next to each other, and the system-values source calls Xlib directly to find the active window. That makes it hard to see which code depends on which library. I want each backend grouped by its dependency, and this file should only put together pieces that live elsewhere, with no windowing-library calls of its own.

Right now this file includes X11/Xlib.h and X11/Xatom.h itself. It defines ActiveX11Window in an anonymous namespace. That function opens a display, interns _NET_ACTIVE_WINDOW, reads one XA_WINDOW property of format 32 from the root window, and frees the data. It returns 0 when there is no display, when the atom is missing, or when the property has the wrong shape. So the X11 code is mixed into the same file as LinuxSystem. I'm moving that lookup into its own x11 header and source and including "platform/linux/x11/x11_active_window.h". I'm not keeping it local behind an ifdef, because the point is that each library sits behind its own subfolder. The function has to keep exactly the same fallbacks to 0. LinuxSystem probably still calls it by the same name, so its namespace and signature need to stay compatible.

The other headers move as well: password_switch and runtime_folder go to posix/, screen_saver_inhibit goes to sdl/, and password_store goes to sodium/. Every include of them has to be updated, including the tests and the password_store source. The build lists still need a look so the new x11 source is compiled and linked against X11. Tests only need to confirm everything still builds. They can also check that the active-window value is 0 when no display is available.